The chunking tests cover read boundaries but never the boundaries of how chunks are gathered into writes. Bodies that exactly fill one gathered write, bodies one byte past that, and bodies needing several writes should be checked, so output and read counts stay right there.

The ChunkingCases table pins chunk sizes and read counts for small bodies, a body that ends exactly on a read boundary (where one more Read returns 0), and a 270000-byte body longer than one 256 KiB read-ahead run, so a chunk spans two runs. None of these sizes sits on the write side's boundaries. The output probably gathers several chunks into one write, and the body size that exactly fills one such write is where an off-by-one is most likely: the trailer then goes out alone in the next write, and any mistake in flushing or leftover accounting would show only there.

Rather than write a separate test, I add rows to the existing table. I use Chunks() for the expected sizes, as the 270000 case does. The rows are 255980, which fills one gathered write so the trailer follows on its own, and 255981, one byte more. Both expect 33 reads. I also add 1000000, which spans four writes and expects 126 reads. The test should pin the exact chunk list and read count for each size.